Two different structs are both called CubeHead. One holds the lines a cube writer puts before and after the size line. The other holds what the reader's two head searches found. Code that deals with both is hard to read. Each should get a name that says what it holds.

In the writer's header, CubeHead carries two lists of strings, beforeSize and afterSize. writeCube and cubeText place them around the "LUT_3D_SIZE N" line. The reader's CubeHead is something else: two ints, sizeLine and dataStart. CubeReadObserver::head receives it once before the first line. The two may sit in separate namespaces, but that needs a check. A test or tool that both writes and reads cubes still sees the same bare name for unrelated things. Relying on namespace qualification would keep that confusion, so I rename both. The writer's becomes CubeHeadLines and the reader's becomes CubeSearches, which matches the new comment "What the two searches of the head found".

Nothing changes in behaviour. The field order stays the same, so brace initialisers keep working. Examples are the reader's CubeSearches{sizeLine + 1, dataLine + 1} and the sample generator's two-list initialiser. I have to update the writer's declarations and definitions and AuthorCube::writeWindowCopy. Every observer also needs updating: Silent, Told, FactCollector, and the Facts and ObservedCase fields. The existing observed-case and writer tests should pass unchanged. Any leftover use of the old name will probably fail to compile.